Table column widths in generated reports come only from the weights the report definition gives each column, scaled to the page width. A narrow column with a long heading word, such as a unit or a long compound label, gets a width smaller than that word. Headings are never broken inside a word, so the word overflows into the next cell or gets clipped. Columns should be wide enough for every word of their heading, with the room taken from columns that have more width than their own heading needs. The table must still fill the same total width.

Right now the table case in `elements` adds up the `Column::width` weights and gives each column its fraction of `right - left`. Nothing looks at the heading text, so a narrow column's width can come out smaller than the longest word of its label, set in the TableHead style. Since a heading is never broken inside a word, that word has nowhere to go.

I'll measure the longest word of each heading with `measure(Style::TableHead)` and add twice `kCellPadX` plus a small epsilon, so float rounding can't push a word that just fits onto the wrong side. That gives each column a "need". Columns below their need are short, columns above it have spare. A short column gets its shortfall times min(1, spare/missing). Each roomy column gives up its surplus times min(1, missing/spare). Total width stays the same either way: the amount given equals the amount taken. If there is not enough spare, every column ends up at or between its weighted width and its need, and no column drops below its own heading. If nothing is missing or nothing is spare, the weighted widths stand. Splitting in proportion to surplus keeps the author's weights as far as it can. Scaling everything by need would throw them away.

`elements` may run more than once for the same table. That is probably so for repeated layout passes or for tables that continue across pages. I'll cache the computed columns per `Element*` in a map, so the widths are worked out once and every block of that table agrees. This relies on the elements staying at the same address for the life of the layout, which I still need to confirm. Separately, the font now turns off shaping so that ligatures are not drawn as single glyphs that a PDF reader's search and copy cannot turn back into letters. A test should check three things: a narrow column with a long heading word grows to fit it, the other columns still sum to the full width, and a table whose headings already fit keeps its proportional widths.